The quick-start test does not match what a newcomer actually does. In real use, only the daemon is started with DOCKER_HOST. The README's commands run in a second terminal with no DOCKER_HOST, and they reach the engine on the machine's default socket, where `make run` also has its private engine listen. The test should run under those conditions, so that it catches the README failing a real user in that second terminal.

Today the test starts the daemon as the newcomer, on the engine that DOCKER_HOST names. The scripts/with-dockerd.sh wrapper provides that engine and the offline base image. What the README's own commands see for a Docker engine is less clear. They probably inherit DOCKER_HOST from the test environment, and I still need to check how the newcomer's commands are spawned. If they do inherit it, the test proves less than a real second terminal would, because that terminal has no DOCKER_HOST and depends on the default socket. So before the daemon starts, I want the newcomer's default Docker socket to lead to the same engine the daemon uses. Then the README's commands find it the way they would after `make run`.

I read DOCKER_HOST and give the newcomer its path, which means stripping the `unix://` scheme. A TCP or other scheme cannot become a socket path, so I assert the `unix://` prefix and print the value on failure, rather than guessing. The header comment and the comment by the daemon setup need to say that only the daemon has DOCKER_HOST. The existing checks still have to hold: the daemon reports "git server listening on" and does not print "no Docker engine reachable". The pushed app must still answer on the address from its build log, and `apps list` must still show it running.